When the window system fails under the game, for example when another program destroys our window, the backend ends the program with the failure's own code. That is wrong when a stop was already on its way. If an exit is under way, or a caught SIGTERM is still pending when the backend learns of the failure, the program should end with the stop's code (143 for SIGTERM) and run the exit hooks it would have run anyway. It should also leave the window alone and draw nothing more. Scripts and supervisors rely on these codes to tell a requested stop from a crash.

Today the only backend test of this path is WindowSystemFailureEndsTheProgramThroughTheExitHooks. It sets up a one-colour 320 × 200 scanout inline, pumps once so the window opens, then fails the guard and checks that the program ends through the hooks. It never covers a failure that meets a stop already in progress. The guard's own notes now spell out that case: a caught SIGINT or SIGTERM still pending at the poll point keeps its 130 or 143, and an end whose hooks are running keeps its own code. A window destroyed by another client is also now taken as a failure through its DestroyNotify, even when the window is covered or shows a still picture. The backend's poll point and its waits probably need a look, so that they check for a pending signal and for an exit under way before they turn the failure into the program's end.

The new test needs the same still picture, so I move the inline scanout and pump into a ShowStillPicture helper and have the existing test call it. One shared picture keeps the two tests from drifting apart.

The new test runs two cases against a single window. The first is an end under way. I add an exit hook that counts. I then add a second hook which, per the comment, runs first. That hook counts too, calls X11ErrorGuard::Fail(false), notes a picture change and pumps, then sits in m.Delay(30000). This puts the backend's poll inside a wait, while an exit hook is running, with a fresh failure. ProgramExit::Exit(143) starts the end. The expectations are: the program exits with 143, both hooks ran, and FramesShown did not move. A failure there must neither redraw nor cut the end short with its own code.

The second case is a caught signal. I call ProgramExit::CatchSignals, raise SIGTERM, and then fail the guard before the backend's PumpNow and PumpInput run. This models a signal that lands after the machine's own poll point looked for one. Raising SIGTERM is why csignal is now included. The expectations are: exit 143, only the counting hook ran (one), and no new frame.

Between the cases I reset ProgramExit and the guard, so that hooks and the reported state do not leak from one case into the next. At the end I clear the scanout and reset the guard. The failure was only told to the guard through Fail(false), so the connection itself is sound and the tests that follow can go on using it.

One related case stays out of this test on purpose. A fatal message held in the window ends with the failure's code, 129, and that needs a real display and the real program, so the desktop exit-path test covers it. The comment above the new test says so. The backend test pins only the two stop-keeps-its-code paths: the exit code, the number of hooks run, and that not one more frame is shown.